Page generation currently writes a snapshot of every object in the document as a stream object node and then rebuilds the generator's tree from that node. For large documents this is wasted work: every property is written into a stream form, and in some cases converted, only to be read back and turned into text. Generation should build its tree by reading each object directly. The resulting tree must be exactly the same as the one built through the snapshot, including narrow and wide texts, characters outside Windows-1252, and markup in link addresses and texts.

Today Generate calls TakeSnapshot with two callbacks. The document's own node goes to GenTreeBuilder::root. Every streamed child is turned into a full stream::ObjectNode by writeComponent and handed to GenTreeBuilder::child. The builder then turns each stream value into text with GenValueText, after itself mapping ClientHeight and ClientWidth to Height and Width and treating a field's Text as plain text. It also decides whether a string is markup, in which case hexAbove127 is applied, or plain, in which case escapeText is applied. The intermediate node exists only to be read once, so the plan is to skip it.

The snapshot function has two jobs. It sets up generation mode, runs the picture analysis, and applies the relayout and clear guards. It also serialises each object. I will split these: TakeSnapshotOf keeps the setup and hands each child over as a const TControlBase&. The old TakeSnapshot becomes a thin wrapper that calls writeComponent, so its other callers keep working. On the builder side, a new child(const TControlBase&) overload walks the published properties through a visitor, which comes from turning the persistence layer's static valueOf into publishedValue and writePropertiesInto into a visitor walk. Properties then reach the tree in the order they are written. Rather than call insert once per property, which shifts the sorted array each time, GenProps::assign stable-sorts the batch and keeps the last entry of each run of equal names. That matches insert-one-by-one semantics. I could have kept the stream path and optimised only the conversion, but that would still allocate a node for every object on every generation.

The risk is drift between the two paths. String text has to go through the same markup check, so I am pulling that logic into stringText and will reuse it. Binary values are skipped, and the Client* renaming and the HoldsPlainText rule have to apply in the same way in both paths. Custom properties written by writeCustom have to be included too. A string the stream would store as narrow, wide or UTF-8 must still come out as identical text.

The test should load each .dfm fixture twice. One copy is built through BuildGenTree(TakeSnapshot(...)) and the other through TakeSnapshotOf into a GenTreeBuilder. The two trees are then compared recursively on name, className, every property as key=value in order, and the child count and order. To exercise string encoding, every TplLink in both copies gets a link address with query characters, angle brackets, é, € and α. Its text gets markup with é, € and α, an entity, and an emoji outside the BMP. That covers narrow versus wide storage and the markup hex path.

The comparison has to be structural rather than against a golden file, because the goal is equivalence. The existing golden tests still cover what the output actually is.